When a conversion runs without a PDF lane, finishing the job still assumes the printed output is PostScript and uses its own route. It should take the printed document and report failures exactly as the lane path does, so both paths behave the same whatever the print format.

Today FinishConversion splits early. When services.pdfSteps is null, it calls ConvertPostScriptToPdf with the source path, destination folder, settings, printer claim and step, and that call restores the default printer itself. Only the lane path goes through TakePrintForPdf, which either yields the print or sets notPrinted.failure to the status message. So the two paths disagree on how the print is obtained and how a failed take is reported, and the direct path is tied to PostScript.

I'll move the null-lane check below TakePrintForPdf. Both paths will then share the take, the printer restore and the failure handling, and the direct path will only make the PDF from print.value(), through a conversion that accepts an already-taken print rather than the printer claim. I also need to update the header comment so it speaks of the job's document, and check whether ConvertPostScriptToPdf still has other callers. Tests should cover the null-lane case: a failed take returns notPrinted carrying the failure message; a successful take produces the PDF from the taken print with the default printer restored.